QueryUtility is one flat namespace that holds every database helper: stock reads and writes, invoice entries and reports, price-range writes, and the keyed-write and edit-check machinery. Reading a call such as QueryUtility::SomarEstoque gives no clue which area or source file a helper belongs to, and the namespace keeps growing. I want the helpers grouped by area so that each call site says which group it uses. Every caller, including the stock service, must follow the new grouping. Behaviour must not change, and the build must stay clean.

The stock service calls into QueryUtility for almost everything it does. It uses gravarComChave and its GravacaoComChave result for keyed writes in comChave, lerNota and inserirQuantIngrediente. It uses MarcarEntrada, SomarEstoque, GravarEntradas and LocalizarEntradaRecusada for invoice entries. It uses LerQuantEstoqueTravado, AtualizarCamposEstoque, GravarEstoque, GravarConsumivel, AtualizarConsumivel and GravarRelacoesConsumo for stock rows, and GravarFaixa for price ranges. All of these sit directly under QueryUtility. The only thing already nested is Interno::executar, used in cadastrarPrecoNaUnidade.

The problem is one of structure, not behaviour. The flat namespace mixes helpers from several source files, so the names say nothing about where a helper lives. I will split the helpers into three nested namespaces. Estoque holds the stock-table helpers. Relatorios holds the reports and entry helpers. Chaves holds the keyed-write and edit-conference machinery, which includes ConferirEdicao and the Edicao enum the catalog service uses. I will place each helper by the file that defines it, not by what its name suggests. That is why SomarEstoque, MarcarEntrada and GravarFaixa probably end up in Relatorios even though they touch stock or prices: they are defined next to the entry functions. I still need to confirm that grouping against the definitions before settling it. Interno stays where it is.

I could instead put using-directives at the top of each caller, or keep the old names as aliases. Either would shrink the edit, but both defeat the purpose, because the call site would again hide which group a helper comes from. Wrapping the helpers in classes with static members would change the header shape for no gain. Nested namespaces keep every function free-standing and change only its qualified name, so the generated code is the same.

There are a few edge cases. lerNota takes a QList of LinhaEntrada, so its parameter type becomes QueryUtility::Relatorios::LinhaEntrada. The matching declaration in the service header has to change in the same way, or the definition no longer matches it. The `using Status = ...` aliases inside comChave, lerNota and inserirQuantIngrediente must point at the nested GravacaoComChave, because the switch labels depend on them. comChave is a template, but those qualified names do not depend on its parameter, so a missed qualification there surfaces at its definition. The longer names push some lines past the formatter's width, for example the ternary in definirEstoque. I will let those reflow and not hand-wrap them.

Outside this file, the QueryUtility header has to declare the nested namespaces. The stock and report source files need their out-of-line definitions requalified, and the catalog service's keyed-write wrapper and its conferida helper must move to Chaves. Anything else in the project that calls these helpers, such as forms, other services or tests, needs a search for the old unqualified names. Any file-local helpers that take LinhaEntrada, like colunasEntrada, need the new type name too.

No new behaviour needs a test. The main check is that the whole project builds with no leftover references to the old names. The existing service tests should then pass unchanged. Those tests cover keyed writes returning Gravado, JaLancado or Recusado, invoice lines refused at a given index, and stale stock quantities reported as Mudou, which together confirm that only the names moved. If the tests call QueryUtility helpers directly, they need the same requalification.